When a device sends bytes without ever sending a line end, the received-text assembler keeps adding to its unfinished line with no limit. Memory grows, and nothing appears until a line end arrives. Overlong text should be shown in bounded pieces. No byte may be lost or reordered, and a later line end must still be handled.

Today ReceivedTextAssembler::Append splits the text it has at each line end. Whatever follows the last line end stays in pending_, and that pending text has no cap. A device that streams without CR or LF makes pending_ grow for as long as it sends. The new session log feeds both directions through this assembler, so the log inherits the same growth. The fix is to cut the remainder into kLongestLine-sized lines after the line-end split, while at least that many characters remain. Only the shorter tail stays pending. I prefer this to dropping or truncating bytes because every byte is still shown once and in order. It also keeps the pending part strictly shorter than kLongestLine.

The test feeds 3000 pieces of 64 bytes each with no line end. Every line it gets back must be exactly kLongestLine long. pending() must stay below the limit after each piece. The lines shown plus the pending text must equal what was sent. A final CR LF must then produce exactly one line.